The n-gram keyer only offers the distinct keys of a text. To get them it pushes every gram through its own hash set, and for the index builder that work is wasted: the builder already looks each key up in its postings table and could drop a repeat there, for example by checking the last document a key received. We want a way to get every gram's key in text order, repeats included, computed exactly as the distinct keys are, so the builder can skip the second set and deduplicate more cheaply itself.

Right now `keys()` runs one loop over the text. ASCII bytes go through a folding table, everything else is decoded with `utf8::decode`. Whitespace ends a word and characters that are not letters or digits are skipped. Kept characters are appended to `word_`, and the trailing ASCII characters are shifted into `packed` while `ascii_run` counts them. Once a word holds at least n characters, the loop picks a key. For n from 3 to 8 with an ASCII run of at least n, the key is the packed bytes. For n of 1 or 2 it is the raw code points. Anything else gets `fnv1a_utf32le` over the last n characters. Each key goes straight into `insert`, the open-addressing set that fills `out_`. Nothing lets a caller skip that set.

I don't want to copy the loop, because the two outputs have to agree key for key. So I'll make the loop a template, `scan<kDistinct>`. With the flag set it calls `insert`. Without it, it writes each key to a caller's buffer and returns the end pointer. I'll pull the key choice into a static `gram_key(word, len, n, ascii_run, packed)`. `keys()` then becomes `reset_set` plus `scan<true>`. The new `grams()` calls `scan<false>` into a buffer the keyer owns and returns a span over it, valid until the next call. I considered handing back a vector, but a vector zero-fills on resize, and a reused `unique_ptr<uint64_t[]>` from `make_unique_for_overwrite` avoids that.

Sizing the buffer is easy to get right. Every gram ends at a kept character, and every kept character uses at least one byte, so `text.size()` slots are always enough. When the capacity is short I grow to the larger of the text size and double the old capacity, so a run of growing texts doesn't reallocate each time. An empty text or n of 0 gives an empty span. With no buffer yet, that span is null with length 0, which is fine.

While I'm in the loop I'll tidy the packing. The ASCII branch already knows its character is ASCII, so it can update `packed` and `ascii_run` right there with no test. The decoded branch tests `c < 0x80` after folding, as the old code effectively did, so a non-ASCII character that lowercases to ASCII still counts toward the packed run. The mask is now computed inside `gram_key`, with n of 8 using `packed` unmasked, which matches the old `pack_mask`. Decoding into a local `at` and copying it back into `pos` keeps `pos` out of memory, since its address would otherwise escape into the call. None of this changes which keys come out.

Elsewhere, the header needs `<memory>` and `<span>`, the new members, and a comment saying the keys from `keys()` are exactly the distinct values of `grams()`. The postings builder is the consumer. It probably needs to remember each key's last appended document so it can drop repeats, plus a fast home-slot lookup so the per-gram cost stays low. Its ASCII key mixing should be checked too, since it will now see every gram and not just the distinct ones.

Tests should check the contract directly. Deduplicating `grams()` while keeping first occurrences should equal `keys()` for the same text, n and folding, including whether `keys()` gives first-occurrence order, which needs a look. The tests should cover n of 1, 2, 3 to 8, and 9 or more. They should include mixed ASCII and non-ASCII words, a non-ASCII letter that folds to ASCII, whitespace resets, words shorter than n, and an empty text. The gram count should equal the sum over words of len − n + 1 wherever that is positive. A second call with a longer text should reallocate correctly, and a shorter one should reuse the buffer.